The order import only writes goods into working orders. Nothing tells the person in advance what an import would do, and nothing reports afterward which lines did not become order lines. Examples are goods off the allowed list, packaging, and cards that can no longer be ordered. The import needs a dry run and a summary of each run, so that silent losses get noticed.

Today VlozTovarDoObj decides and acts in one pass. It reads the parameters and checks LenPovoleneTovary against isAllowed, then shows the dialog and returns. It does the same for a packaging item. It drops goods that are no longer orderable when INI_PodmienkaObjPlatneKarty is not kAllGoods. Otherwise it rounds the quantity and writes it. It returns void, so the import cannot tell why a line vanished. A dry run also cannot ask it anything without it popping dialogs or writing.

I'll split the rules off into a read-only plan() that returns a Plan. The Plan carries an outcome (Write, NotAllowed, Packaging, NotOrderable), the pieces to write, the packaging code, and itemExists when the kept-order read already told it. VlozTovarDoObj then calls plan() and does the effects per outcome, including the dialog text and goods-name lookup. It returns the Plan so the import report can count refusals. I won't add a separate dry-run flag to VlozTovarDoObj, because that keeps effects and rules tangled. plan() takes RunState as const so it stays free of effects. Its callers need a look, since they now get a value back. Tests should pin down that plan() writes and shows nothing. They should also check the rounding when vb is 0 or less, the PocetKsZadanimVB branch, and that pieces of 0 still means removal.